The editor's instructions overlay always says "tap", "pinch" and "twist", even on a computer with only a mouse. The overlay should show a mouse-aware version of the gestures when there is no touch screen, in both portrait and landscape. It should also stay correct if a touch screen is connected or disconnected while the app runs. Otherwise mouse users cannot learn how to resize or turn a face.

Today the instruction artwork is fixed to the shape of the window. viewDidLoad loads "translucent". willAnimateRotationToInterfaceOrientation switches to "translucent" for Portrait and "LandscapeInstruction" for landscape. Nothing looks at services_.pointerOnly, so a mouse-only user gets touch wording. I'll add one helper that picks the name from both isLandscape(orientation_) and pointerOnly. The mouse variants are named by appending "Mouse". The helper has to treat an empty pointerOnly function as "touch", so it checks the callable before calling it. Both rotation branches and viewDidLoad will call it instead of using literals. Because orientation_ is assigned before those branches run, the helper sees the new shape there.

Choosing the artwork only on rotation isn't enough, because a device can gain or lose touch between rotations. pressedHelp will also reset the image just before showing the view, which is cheap. The artwork generator must produce the Mouse variants, with the extra wheel line. The test should step through both pointer modes and a tall and a wide size, call pressedHelp, and compare the pixels against the expected named image. It should also check that the overlay covers the whole view.